The sample municipality that the desktop database generator builds misses several kinds of dirty person records that real data holds and that the conversion has to handle. No person names a family that is absent, no professional is also a desktop person, and no incomes are zero or negative. No phone lacks digits and no sex is other than F or M. Death certificates also come up far too often, because every living person can draw one. Each sample should reliably hold each of these cases, so the conversion's handling of them is always exercised, and death certificates should stay rare (about 1%).

Today `Person` draws every field from `ctx_.random` alone. The certificate kind for a dead person is "Certidão de Óbito" half the time. Everyone else picks uniformly from `kCertificates`, and that list also holds "Certidão de Óbito" as one of seven entries. So roughly a seventh of living persons carry a death certificate, which is nothing like the real share. The other traps the conversion must tell apart do not exist at all. The sex field is F, M or null. Phones are always generated numbers. Incomes come from `Cents` over positive ranges. Persons without family get family 0, and no person's name, birth date and CPF match a professional.

For the death certificate, I take "Certidão de Óbito" out of the pick list and keep it as its own constant. Dead persons still get it with probability 0.5. To make sure a certificate without a date of death still turns up, I also force it at counted positions, `n % 200 == 42`. Since `dead` is a 1% chance, this keeps the overall share near 1%, and the test can bound it at 2% of the sample's persons.

The traps should not rest on chance. A 1% draw over a few hundred persons could easily miss in some seed, and then the test that counts each kind would fail at random. So I key them on `n`, the number of persons already added: zero employment income at `n % 53 == 5`, a negative other income at `n % 53 == 6`, sex "I" at `n % 97 == 13`, and the phone "sem telefone" at `n % 89 == 7`. These only fire if the sample has enough persons to reach those residues, which I should confirm. Moving the income, sex, phone and CPF values out of the big initializer changes the order of random draws, and the skipped draws at the trap positions shift it further. Samples will differ from before, which is acceptable as long as nothing depends on exact values.

For the orphan family and the professional twins, I use the persons without family, the branch that calls `Person` with family 0. The first one gets a family id far past any real id, so it points at nothing. The next ones borrow an `Identity` (name, birth date, CPF) from `ctx_.professional_identities`, for about a twentieth of them but at least one. The bounds check against the vector's size keeps this safe when it is short or empty. The professional generator has to fill that vector, and only for professionals whose CPF is present and does not start with a space, so the match on CPF is meaningful. Professionals must be generated before persons for the vector to be populated at all, and I still need to check that order. When `as` is set I still make the random name, date and CPF draws and then override them, so the stream does not depend on the twin. I also need to check that birth date is nulled only 3% of the time, so a twin can lose its date and fail the join. With at least one twin that is a risk worth a look.

The `Identity` struct and the `professional_identities` vector go into the shared context header. The `Person` signature gets an optional trailing pointer, so existing callers are unaffected.

The sample test should count each new kind and expect at least one. Those kinds are: professionals joined to persons by name, birth date and CPF; persons whose family is not in `familia`; death certificates with a null date of death; employment income of 0; other income below 0; a phone with no digit; and a sex outside F and M. It should also cap the number of death certificates at 2% of the 300 persons.